Retrying a failed deployment is not dependable. When the hosts' preparation fails during a retry (say a host is still unreachable over ssh), the run should end up failed again, with the environment-check message in its progress, so the operator can retry once more or start a new runner. When several retry requests arrive together, only one deployment may start. The others, and any new runner requested meanwhile, must be refused with the usual texts. A retry should also only be accepted while the deployment is actually failed.

A retry in the run state goes through RetryRunner, and the deploy control reports progress through GetProgress. The existing runner test calls RetryRunner right after RunRunner returns, and its comment says the retry does not look at the runner. With a fake run that never reports failure, that only passes if the retry skips the status check or happens to see a failed status. The expected refusal text "retry fail, deliver status not equal failed" tells me the rule is meant to be that a retry is taken only from a failed deployment. So I am changing that test to give the fake a failed outcome and to wait until the progress reads kStatusFailed before it retries. It then exercises the rule rather than a race.

There are two problems. First, if a retry's preparation fails, the control probably stays in whatever state the start put it in, not in failed. A second retry would then be refused and the run would be stuck. The wanted result is that a failed preparation returns the error "[100011]ERR_INTERNAL: 环境检查失败，错误详情:" followed by the cause. It should also leave the progress at kStatusFailed, with the message "部署失败" and that same detail on the next line. Second, nothing probably makes the check for failed and the switch to a new start one step. Several RetryRunner calls can each see failed, each prepare the hosts, and each start a deployment.

The fix belongs in the run state and deploy control. Checking for failed and claiming the start should happen under one lock, or as a single state transition, before any host preparation begins. While the claim is held, a concurrent retry sees the status is no longer failed and gets the retry's refusal text, and RunRunner gets "other runner is running". If preparation fails, the claim is released by setting the status back to failed with the environment-check message, so a later retry or runner is accepted. I prefer this to serializing whole retries behind a mutex. That would make the later retries wait, then see the new status, and give less predictable answers. It would also block RunRunner for as long as ssh takes.

The fake run probably needs a few knobs: an outcome it reports once it finishes, an initEnv hook standing in for host preparation that can fail or block, and an atomic runs counter. Those live outside the hunks I am editing, so I still need to check they exist or add them.

For the failed-preparation test, the first start runs once and fails. A retry whose initEnv fails is refused with the exact text, and the progress shows failed with the exact message. A retry with a working initEnv and a done outcome is then accepted, and runs reaches 2. After that, a retry is refused because the status is done.

For the concurrency test, six threads call RetryRunner while initEnv blocks on a condition variable. The test waits until every thread has either answered or entered preparation, so exactly one should be preparing. It then checks that RunRunner is refused, releases the hold, and joins the threads. It expects one acceptance, five identical refusals, and two runs in all after control_.Wait(). Counting both preparing and answered in one wait condition avoids depending on timing. That needs the condition_variable include.